In the reading grid, the clerk can land the cursor on the header row or the first column by clicking, double-clicking or using the arrow, Page and Tab keys. Those cells are fixed labels, not entries. Keys and clicks should move only among the editable cells. Tab and Backtab should wrap across rows, and the highlight should stay on the current cell.

Today StringGrid overrides only keyPressEvent. It passes Tab and Backtab to QTableWidget unchanged, so the base navigation and mouse handling can put the current index in row 0 or column 0. Clicks can do the same. Also, when the panel has selected some other cell, the highlight can stay there while the cursor moves elsewhere. I'll override moveCursor so that any target in row 0 or column 0 is clamped to at least row 1 and column 1, but only when the grid has at least two rows and two columns. The exception is Backtab (MovePrevious) from column 1 or column 0 on a row below 1: it goes to the last column of the row above, so reverse tabbing wraps.

For the mouse, mousePressEvent swallows presses on fixed cells and otherwise defers to the base class. Tab and presses then call selectCurrent, which makes the current cell the selection when it isn't selected. A double-click whose second press hits a cell other than the current one, for example because keys moved the cursor between the two clicks, is replayed as a plain press rather than starting an edit. Tests should cover clicks, Up, Down, PageUp, Tab and Enter ending on the intended row, with typed values stored on that row only.